The RTF reader loses or leaks text in several common cases. A field, bookmark or info group that follows formatting words in the same group, as in {\b \field...}, is not recognised as a destination. In shapes, property names and values come out as text, and text boxes are either dropped or shown twice next to their result picture. Groups nested past the maximum depth leak hidden or destination text. Footnotes are not handled as notes. The document reader and the text extractor should both read these the way word processors do, and agree on the text.

Right now `word` only calls `enterDest` when `fresh` is true, meaning the destination word has to be the first thing in its group. Word and other readers also accept a destination after formatting words, so {\b \field{...}{\fldrslt{le site}}} currently has its field instruction read as body text. The fix here is to drop the `fresh` condition for destination words. Starred unknown words still depend on `fresh`, and that stays as it is. I need a test for the bold hyperlink case and one for a bookmark and an info group that follow \b and \i.

Shapes need more work. \shp, \shppict and \shprslt are already containers, but \sp, \sn, \sv, \shpinst, \shptxt, \do and \dptxbxtext are not listed as destination words, so property text like "fFilled 0" leaks out. I am adding them to `isDestinationWord` and moving the container list into its own `isContainerWord`, so that the deep-group path can use it as well. \sp, \sn and \sv fall through to Skip. \shpinst is only shown when the enclosing shape has no \shprslt. Otherwise a reader would show the fallback picture or text and the text box together. The parser streams to a sink, so buffering the text box and throwing it away once a \shprslt turns up would mean undoing sink calls. A forward scan at \shp is simpler. `shapeHasResult` walks braces from just after \shp and looks for \shprslt at the shape's own child level (depth 2). It skips control symbols so \{ and \} are not counted, and it skips \bin payloads. Nested shapes would make this quadratic, so a per-document `shapeBudget_`, set to four times the input size, caps the total bytes scanned. When the budget runs out the shape counts as having a result, so the text box is hidden and the result is read. That is a safe fallback that never shows both. The result goes into a new `shapeText` bit in `State`.

Text-box text (\shptxt, \dptxbxtext) should sit in paragraphs of its own. On entering it from the body I call `textBoxEdge`, and I call it again in `groupClose` when the `textBox` bit drops back to a body state. In plain mode that adds a newline, unless the text is hidden, a newline is already pending, or the output is empty or already ends with a newline. Otherwise the sink gets a new `onTextBoxEdge`. To keep `State` at 16 bytes, `hidden`, `shapeText` and `textBox` become bit-fields.

Past `kMaxDepth`, groups are currently folded into their parent. The code marks the document damaged and clears `fresh_`, so a deep {\*\htmltag...} prints its tag text and a deep \v group hides text after it closes. Keeping a full `State` per level would bring back unbounded copies. Instead I save `deepBase_` when the first overflow group opens, push one byte per deeper group holding the destination and hidden flag, and restore from these when each group closes. Formatting words other than paragraph, cell and row breaks are ignored in overflow groups, because they could not be undone when those groups close. In `enterDest`, any destination other than a container, \field or \fldrslt becomes Skip. `updateMode` has to run after each restore.

Footnotes get their own case. Outside the body they are skipped. In the body the sink gets `onNoteStart`, so the document builder can collect notes at the end, while the extractor keeps reading them where they stand.

Tests should pin down that the reader and extractor give the same text for all of these: a shape with only a text box, a shape whose result wins, nested shapes giving "ac", a stray \shpinst outside a shape giving nothing while \dptxbxtext in \do shows, text boxes split into lines with accented text, and a 600-deep group whose \htmltag stays hidden.